Asking for a frame or duration of a path that names a FIFO, device or socket (even one that looks like a video file, or a link to one) hangs forever, since opening a FIFO with no writer never returns. Such paths should fail at once with a clear error and a trace line.

VideoInput::open first quiets the library log and sets the deadline. Then it allocates an AVFormatContext and hands the path to the library. The deadline only helps once the library is reading. A FIFO with no writer blocks inside open(2) itself, so no interrupt callback can run and the caller hangs. A character device or socket can also stream without end. The fix has to decide before anything opens the path. QFileInfo only stats the entry and follows symlinks, so a link to a FIFO is judged by its target. I reject anything that does not exist or is not a regular file, and I do it before the deadline is set. The error says either "no such file" or "not a regular file", and I emit a trace so the refusal shows up. This needs the Trace and QFileInfo includes.

For the test, I create a FIFO with mkfifo and a symlink to it in the existing bad-input table. Both must fail promptly through VideoFrames::frameAt and duration. The error should be exactly "not a regular file", and a TraceRecorder should see the "[VideoInput] not opened: " line with the path.